The site-tree code reads the prime contractor's name from the project record with the raw key "Edit10". It also takes the first-tier company-name column from `company::kColumns` and explains it only with a Japanese comment. Those keys and column positions mean nothing to a reader, and they are easy to get out of step with the documents that read the same fields. The same record fields should be referred to by meaningful names, the same way everywhere.

Right now `registerFirstTier` copies `project.record.text("Edit10")` into "Edit75", and `rebuildTable` reads "Edit10" as the prime contractor's name. `kFirstTierColumn` is set to `company::kColumns`, with a comment saying it is the 一次下請け会社名 column. The document forms are moving to named project fields for the same keys, for example `field::PrimeName` in place of "Edit10". So this file should use that shared header and not keep its own string literal. Otherwise a later rename or key change would have to be found by searching for "Edit10". For the column I want a named index, `company::FirstTierName`, in place of leaning on `kColumns`. I need to check that it keeps the same value, so the table rebuild reads the same column as before.

"Edit75" stays a raw literal for now. I don't know its meaning well enough to name it, so I leave it alone. Behaviour must not change. A test should check two things: registering a first tier copies the prime name into "Edit75", and the rebuilt table still puts the prime and the first-tier company names in the same cells as before.